The UDB upload and download code refers to the five database tables only as bare numbers 0 to 4. Which number is which table, each table's capacity, its record size, where its bytes live in memory and which count to update after an upload are spread across the transfer code and the command builder, with checks like "table 2 or 3" and "table 4" standing in for names. This is hard to read and easy to get wrong. I want the database itself to own this description, with named tables, while the bytes on the wire and the transfer behaviour stay exactly as they are.

Today the transfer file defines UDB_TABLE_CAPACITY, a five-entry array of byte limits built from MAX_SAT, MAX_TP, MAX_CH and SYS_CONFIG_SIZE. It also has a kTables array holding the ImageKind, the success message and a record size for each table, plus SetTableCount, which divides the received size by that record size and switches on the table number to set g_SatCount, g_TpCount or one of the two g_ChCount entries. The command file holds DatabaseImageSizes and DatabaseImage(int), which use the same numbers to find sizes and start pointers. Both threads loop with an int from 0 to 4. The download skips empty channel tables with "t == 2 || t == 3", and the upload finishes on "t == 4".

The trouble is that knowledge of the database layout sits in the link layer and is keyed by an integer that any other int can stand in for. Nothing ties index 3 to radio channels except matching the order of several arrays and switches by hand. Capacity, record size and the count update are facts about the database, not the protocol, so they belong next to it.

I plan to introduce a typed enum for the five table images. Its underlying values are the wire table numbers 0 to 4, and an ordered constant array lets code iterate the images in transfer order. A small index helper is for the size arrays, and a predicate marks the two channel images. The database side then provides the capacity array, the record sizes, DatabaseImageSizes, DatabaseImage taking the enum, and a function that sets the record count after an image has been stored. I considered keeping plain ints with named constants, but that leaves them interchangeable with any other integer and keeps the switches scattered. Moving everything into the link code would keep the layout knowledge in the wrong place. The kind shown in the UI and the success message are link and UI concerns, so a slim table of those two fields stays here, indexed through the helper, with a comment saying it follows transfer order.

Several details need care. The wire number for blocks and end packets becomes a cast of the enum to uint8_t, so the enum values must match the old t exactly. The size reply offset 3 + 4 * t now uses a size_t index, so it needs a cast to int for GetU32. The capacity message formats the table number with %d, so that index must also be cast to int. Behaviour should not move. The upload still skips any table whose announced size is zero and still reports success only when the system config arrives with every earlier table intact. The download still skips only empty channel images, and still waits for a ready reply before each image, including skipped ones. The configuration block has no records, so setting its count must do nothing, just as the old SetTableCount returned early on a zero record size.

Other code follows along. BuildCommand's CMD_DOWNLOAD_UDB branch loops to the count constant. The fuzz harness and its upload checks switch to the new capacity name and call DatabaseImage through the ordered image array. The include for the box info now comes from the db directory instead of link.

For tests, the fuzzers should still show that an accepted upload leaves each table's bytes equal to the received image, and that each record table's count equals size divided by record size. Bytes beyond the announced size must stay untouched, and an oversize announcement must fail. I would also pin down that blocks and end packets in a download carry table numbers 0 to 4 in the same order as before.